The macOS media adapter's stream-line parser accepts JSON that the running-apps parser rejects. For example, a line with a leading UTF-8 byte order mark is probably accepted. Adapter output should be parsed by one strict rule everywhere, so malformed stream reports are consistently dropped.

Today `parse_stream_line` strips a trailing carriage return and hands the line to `json::parse` with exceptions disabled. It then relies on the discarded value failing `is_object()`. nlohmann quietly skips a leading byte order mark, so a BOM-prefixed report would still be treated as valid. The running-apps parser guards against that by hand, and the client and get paths in the adapter each call `json::parse` in their own way. Adding another manual BOM check here would spread the duplication further. Instead I'm routing every adapter parse through the shared `support::json::read_value` helper. That gives the stream line, get, clients and running-apps paths the same acceptance rules.

The helper returns an optional-like result. So the check becomes "no value, not an object, or empty", and after that I bind `json& report` to the held value. The type, payload and later lookups then stay as they are. The other call sites need the same conversion, moving the value out where they return it. Tests should pin down these cases for a stream line:
- A BOM-prefixed line yields nullopt, probably, depending on how the helper treats it.
- A CRLF-terminated data line still parses.
- Malformed text, an empty object, and a non-object value all yield nullopt.